When an archive is updated, every entry that stays unchanged still has its payload read into this process and written back out to the new file, one entry at a time. On large archives where most entries are kept, that is needless work and slows updates down. Kept entries should be copied within the host where the file system allows it, for example on Linux, and fall back to the current path elsewhere. The copying must keep pace with the ongoing comparison of files, and a failure must still name the exact entry it hit.

Today `writeEntries` walks the archive's entries in order and waits on `update.comparing.awaitFate` for each one. A kept entry goes straight to `copyEntry`, which moves its payload through a buffer into `ArchiveWriter`. A replaced entry is packed from its replacing file, and the added files come after the loop. The kept path is correct, but each kept payload is read into user space and written back out. Copying inside the kernel would avoid that. `copy_file_range` does this on Linux, while Windows has no general equivalent.

The other pieces are in place or being added. `ArchiveSink` gains a virtual `copyAt` that returns false by default. The new-archive sink forwards it to `NewArchiveFile::copyAt`, which uses `copy_file_range` on Linux and returns false on Windows. `ArchiveWriter::addCopiedRun` takes a span of directory records from the source archive, copies them in one go, and adds nothing if it returns false. It needs `payloadLength`, so that function moves into the format header as an inline. What is left is to make `writeEntries` batch kept entries into runs the writer can copy in one call.

A run is a set of kept entries with consecutive indices whose payloads also sit back to back in the source: each entry's `offset` equals the end of the run so far. I bound a run to about 8 MiB. If I let it grow over every kept entry, nothing would be written while later fates are still being compared, and the writing would stop overlapping the comparison. The check is `bytes_ < kMostBytes` before an entry is added, so a run can pass the limit by one entry. A single large entry still forms a run of its own, which is fine. I hold the run state in a small class in this file, not in loose locals, so that starting, extending and copying stay together.

Ordering matters. A run has to be copied before anything else is written: before a replaced entry is packed, at any fate that does not extend it, and after the loop before the added files. Otherwise output offsets would be written out of order. A replaced or removed entry ends the run, because its fate is not `kept`, so it does not extend the run. Progress reporting stays per entry: after a successful run copy I call `progress.finished(payloadLength(entry))` for each record, as `copyEntry` would have.

Failure reporting needs the most care. If `addCopiedRun` returns false, the host either could not copy or failed partway, and nothing has been added. I then copy the run's entries one by one with `copyEntry`, which reads and writes and so says what actually went wrong. I record the index of the entry being copied in `failedAt`, so the failure line names that entry. The message is built by a shared helper, `keptEntryPath`, with empty words, the same way a kept entry's failure was reported before. That helper also replaces the inline string building for `shownPath`. I reset `count_` with `std::exchange` so the run counts as empty once it has been copied, whatever the outcome.

Tests should check several things. The archive produced from contiguous kept entries should be byte-identical to the per-entry result. A sink whose `copyAt` returns false should fall back and give the same bytes. A gap between payload offsets should split a run. A replaced entry between kept ones should keep its place. Runs should break near the size bound without losing entries. A failure inside a run should name the right entry by number and name. Progress totals should match the per-entry path.